File names in scripts that need shaping do not show properly on the cards and in hover texts. Hebrew and Arabic come out in the wrong order and without their joined forms. Emoji above the Basic Multilingual Plane are skipped or turn into "?". A character the fonts lack shows as "?". People keep media whose names are in these scripts or contain emoji, and a wrong name makes the file hard to recognise.

Names in any script should be drawn shaped and in the right direction, emoji should appear in colour, and a character no font holds should show as a box rather than "?".

Today the font code relies entirely on the toolkit's per-glyph drawing. `note_characters` walks a text with `ImTextCharFromUtf8` and skips anything above 0xFFFF. Any character the first baked font lacks goes into `extra_characters`, and `build_font_atlas` then calls `find_fallbacks`. That function searches the system fonts for faces holding those characters and merges drawn glyphs into every family. This works for scripts that map one character to one glyph. It cannot reorder right-to-left runs, join Arabic letters or render astral emoji. The merge loop itself skips `glyph.character > 0xFFFF`, and the toolkit's fallback glyph is "?".

I plan to send texts that need shaping down a separate path. That code lives in shaped_text and provides the shaping, placing and painting, but it needs this file to supply three things. It needs the faces: the program's own faces, then the fallbacks, per family, each with its em for a one-pixel line. It needs its glyphs baked into the same atlas. It needs the characters it could not find, so they can be looked for among the system fonts. A single entry, `text_kind`, replaces `note_characters` and sorts each text into one of three kinds: Plain, PlainWaiting (plain, but a character still needs a bake) or Shaped. It decodes the text once. Any non-ASCII character that `plain_character` rejects, or any bad UTF-8, makes the text Shaped straight away, before any missing characters are noted, because shaped text bakes its glyphs its own way. Characters below 0x250 are assumed to be baked at start. `note_characters` stays as a thin wrapper so that existing callers keep compiling.

One option is to keep extending the glyph-by-glyph merge. That cannot produce contextual forms or bidi order, so I am not pursuing it. Instead `find_fallbacks` also takes the characters that shaping reports as unheld (`take_unheld_characters`), and `looked_for` widens to `char32_t`. Emoji go first to `colour_emoji_face`, so the colour face wins even where a program face has a plain glyph for them. The duplicate-face merge becomes `add_fallback`. The em-per-height calculation, formerly computed inline once for "text", is now cached per key in `em_per_height`, and `install_fonts` clears that cache along with the looked-for sets and fallbacks, so a reinstall searches again. `install_fonts` also calls `reset_shaped_text`.

For the "?" problem I bake a box per baked font as a custom rect sized by `drawn_box`. After `Build`, I copy its pixels and install it as `FallbackGlyph`. I also overwrite `IndexAdvanceX` for every missing index, so that measuring and drawing agree. `ImFont` keeps a raw pointer to the fallback glyph, so the boxes live in a `std::deque`, whose element addresses stay fixed as it grows. The deque is cleared at the start of each build. The row-copy loop becomes `copy_glyph_pixels`, which the placed glyphs, the boxes and probably the shaped code all share. It checks for a packed rect and alpha pixels. `prepare_shaped_glyphs` runs before `Build` and `finish_shaped_glyphs` runs after it.

`fonts_need_rebuild` must now also report true when `shaped_bake_wanted()` says so, or new shaped glyphs would never be baked. Callers elsewhere change to match. `text_size` and `paint_text` branch on the kind. A PlainWaiting text is not painted until the bake arrives, so it never flashes boxes. Truncation uses the shaped route for shaped text.

Tests should cover Hebrew, Arabic, mixed-direction and emoji names on the card title and in hover texts. They should check that every inked glyph of the laid-out line is painted in order as shaped quads, that no "?" appears, and that a character missing from every face draws the box face.